Undo for "Elimina doppioni" and for "Unisci liste" into the current list should record exactly the list the command read and the list it wrote. Today the window reads the file for undo apart from the command, before and after it, and can lose the history along the way.

Today both commands first call currentBytes, which reads the enciphered list without the lock and checks it against m_shownFingerprint. After the command, recordChangeOfFile reads the file back once the lock is gone and compares it with the reported fingerprint. If another editor writes in that gap, or the read fails, the history is thrown away. So each command costs two extra reads, and its undo rests on file contents that no lock covered. mergeLists already reads the list under ListLocks and builds the new bytes itself. The better way is for the outcome to carry both: before comes from ListFile::read with an original pointer, and after is what encipherList returns and replaceAtomically writes. The window then calls recordChange directly.

That leaves currentBytes with no callers, so I drop its declaration here and its definition, together with recordChangeOfFile and the now-unused FileOps includes. The duplicate-removal outcome probably needs the same before and after fields, which I still have to check.

One edge case is a one-byte file. readListFile now reads it whenever original is wanted, so before keeps that byte, while a zero-byte file gives an empty before. Tests should pin down three things. Undoing a merge into the current list restores the exact prior bytes, including for a one-byte file. The recorded after equals what is on disk. A stale list records nothing.